The result window shows a solved triangle with its sides and angles, but it says nothing of the triangle's area, perimeter or other derived properties. Users have to work them out by hand. The window should show the area and perimeter in the free space left of "&Cerrar", shortening that text as the window narrows and never overlapping the button. From there, a click, Ctrl+I or the context menu's "&Propiedades…" should open a view with every property of that triangle.

Today frmGrafico holds only its GeometriaTriangulo and EtiquetasTriangulo, the drawing area and the Cerrar button. Form_Resize keeps the button at its distance from the lower right corner and gives the rest to the picture. Filas() reports only the six measures, so copying, printing and the screen reader never mention area or perimeter. I'll keep a Propiedades value computed from the Medidas when the window is built. I'll add a flat auto-raise QToolButton for the strip, so it reads like text, takes focus and responds to a click. An action with Ctrl+I goes through the existing AgregarAccion, which probably puts it in the context menu too. The properties view is a modeless frmPropiedades child. I hold it in a QPointer so that a second request reuses the open view and a closed one doesn't leave a dangling pointer behind. VistaPropiedades() exposes it for tests.

The strip has to be laid out again on every resize, so ColocarPropiedades runs from Form_Resize. It spans from a margin at the left edge to just short of the button. The text comes from TextoFranja, which tries fewer digits, then the area alone, then nothing, and I hide the strip once nothing fits. The width must leave room for the button's own padding around the text. The tab order becomes picture, strip, Cerrar. Tests should cover the exact strip text for a 3-4-5 triangle and for both SSA solutions, the strip never crossing Cerrar while it shortens before vanishing, and Ctrl+I opening a single view.